The skinned window's surface widget cannot exist apart from a TSkin. It takes a TSkin pointer when built and fires the mouse and click events straight through that object's signals. So the surface depends on the whole engine header. It can't be built, reused or tested without a TSkin, and the engine and the widget are wound into each other. The surface should report its own mouse-down, mouse-up, mouse-move and click events. TSkin would pass these on under the same names, so code that connects to TSkin keeps receiving exactly the same events.

Right now SkinSurface is built from a TSkin* and a window, and it keeps the TSkin in skin_. Whenever the mouse does something, it emits skin_->OnMouseDown, OnMouseUp, OnMouseMove or OnClick with the SkinObject from form_->ObjectFor(...) and the local coordinates. That happens in the system-move branch of the event filter, in press, in the hand-drag branch of move, in the slider/held branch and the hover branch of move, and in release. Emitting another object's signal from outside that object only works because Qt signals are public. It also forces this file to include tskin.h, and it makes the widget depend on the engine when it should be the other way round.

The cleaner shape is to let the surface own the signals. The header gets OnClick, OnMouseDown, OnMouseUp and OnMouseMove with the same parameter lists as TSkin's. The constructor takes only the window, and is explicit now that it has a single argument. Every emit site changes from skin_->X to plain X, and skin_ and the tskin.h include go away. I could have kept the pointer and given TSkin an emit helper, or handed in a callback interface. A callback interface would still need the surface to know its caller. Signals need nothing, and Qt can connect a signal straight to a signal, so TSkin can forward with no glue.

The argument values and the order of events must stay exactly as they are. In release the code already copies the window into a QPointer and the object into a local before emitting, because a slot may close the window. With the emits now coming from the surface, that matters even more. A slot that destroys the window also destroys the surface, which is its child, while the surface is still inside its own emit. After the emits, then, only locals can be touched: the window QPointer check, and the released element's kind and name. That part of the code stays as it is.

Other files have to change as well. Wherever TSkin creates a SkinSurface, it now has to connect the surface's four signals to its own signals of the same name. The forwarding has to be in place before the first event arrives, or events will be lost. The header comment should say that the signals mean what TSkin's mean. TSkin's file is also being reorganised, with SkinObject and SkinFormInstance moving out and the fallback include dropped, and the test fixture now builds TSkin with a nullptr argument. All of those still need a check that they build together.

The existing fixture connects only to TSkin's signals and records them. It is the right guard: clicking spb2 and then spb1 must still produce down, up, click for each in that order. Moves over the background, buttons and held sliders must still report the same object names. Min and close must still minimise and close after the click is reported. If forwarding were missing, those tests would fail because no events arrive.